Reading a TIFF page strip by strip still costs a full clear of each strip's buffer, even though that buffer's room is kept from strip to strip. On large pages this wasted zeroing adds up. Strips should be read into the kept buffer directly, and the pixels must come out unchanged.

ReadBytes keeps its room in Out between strips, but it calls Out.clear() first and then Out.resize(Count). Because the size drops to zero, resize value-initializes every byte again, so each strip is zero-filled in full and then read over straight away. The memory is reused, but the writes to it are not saved. If I drop the unconditional clear, resize only zero-fills the part beyond the old size, so a same-size strip costs nothing extra and a larger strip clears only its added room. Shrinking needs no care because resize simply cuts the buffer down.

The early-return paths still have to call clear, because callers expect an empty Out for a bad offset, a position past the end, or a zero count. That check stays as it is. I still need to look at how the stream read after SetPosition handles a short read. Before, the missing tail was zeros; now it could hold the previous strip's bytes unless the read path trims or fills it. A test should read a multi-strip page whose strips are the same size and then one that is larger, check the pixels, and confirm that a bad offset leaves Out empty.